The backtest window shows only hit counts against chance: a score grid, one cumulative excess chart and the prediction log grid, all stacked in one column. Nothing tells a user what those numbers add up to. Nothing shows what buying the predicted tickets would have done in money. I want the window to state a short overall conclusion in plain words at the top. I also want the money side shown next to the hit side, with its own per-predictor table and a chart of running profit and loss, so people can judge the predictors in terms they care about.

Right now the BacktestView constructor lays everything into one vertical column under the status label. That column holds the score grid (fpSpread1), a combo box picking the predictor for the chart, the ExcessChart, a log heading, the log status label and the log grid (fpSpread2). Only hit counts are shown. The result carries a Scoreboard, and the chart draws an ExcessTrack. Adding a ticket table and a second chart to that same column would make the window far too tall. A user would also have no way to tell the hit view from the money view.

So I'll put a QTabWidget under the status label. The current hit content moves unchanged into a first page, built by a new createHitsPage. A second page from createTicketsPage holds an explanation, a ticket grid (fpSpread3) filled by fillTicketGrid from a TicketBoard, its own predictor combo and a second ExcessChart that calls showYen. The chart class is gaining a clear and a shared plot path, so reusing it for yen beats writing a new widget. Above the tabs goes a bold, word-wrapped conclusion label. Its text comes from conclusionText(compareAll(result_->boards)), and since it sits outside the tab widget it stays visible whichever tab is open. One other design would drive the money chart from the existing chartChoice_. I'm giving it its own yenChoice_ instead, because the pages sit apart and a combo hidden on another tab would confuse. Both combos connect to showChart, which now redraws both charts. That is cheap and keeps one refresh path.

The two pages repeat a lot: a word-wrapped label and a combo filled from kPredictorNames. I'll pull these out into small helpers, wrappedLabel and predictorChoice, so the two pages can't drift apart. The hit page also gains a legend label under the score grid and a chart note under the chart. The tickets page reuses the same note. The text constants (kHitLegend, kChartNote, kTicketExplanation, kHitsTab, kTicketsTab) probably live in BacktestTexts and still need adding or checking there. The header needs members for the tabs, the conclusion label, the ticket grid and model, yenChoice_ and yenChart_, plus accessors for tests.

Order matters in the constructor. The connects on chartChoice_, yenChoice_ and scoreGrid_ run after tabs_ is filled, so every pointer exists by then. The scoreGrid_ cell handler still maps rows from 2 up to but not including 2 + kPredictorCount onto chartChoice_. With the grid on the first tab that still works, though it only moves the hit chart. In onFinished, an empty result has to reset everything: the ticket grid is filled from an empty TicketBoard, the conclusion text is cleared, and showChart passes an empty YenTrack so showYen clears the chart. The ticket grid is filled empty at build time too, so setFixedSize sees the final shape, the same as the score grid.

The result type has to gain tickets, yen and boards. That, along with TicketGrid's fillTicketGrid and Comparisons' compareAll and conclusionText, belongs to other files I still need to confirm. Pages are parented to body_ at creation and then reparented by the tab widget, which is fine.

A test should check that tabs() has two pages in order, hits then tickets. It should check that fpSpread1, fpSpread2 and fpSpread3 are all found by object name. After a finished run, conclusionLabel() should hold non-empty text and ticketGrid() should be filled. A run with no result should clear the conclusion and empty both charts. Changing CboYenChart should redraw yenChart(), and picking a score grid row should still switch CboChart.